The search-while-typing test file for the playlist model does not follow the compact layout wanted for test sources: it has blank lines between include groups and just inside the anonymous namespace. The file should be tidied to that layout without changing any test behaviour.

The file currently separates the gtest include from the Qt includes with a blank line, and the Qt includes from the "playlist/PlayList.h" and "playlist_ui/PlaylistModel.h" includes with another. There is also a blank line right after the opening of the anonymous namespace and another before its closing "}  // namespace". None of this affects what the SearchWhileTyping suite does. The step grammar in the comment, the parameterised cases, and the INSTANTIATE_TEST_SUITE_P naming lambda all stay exactly as they are. The goal is only consistent formatting in test sources.

I am deliberately keeping the include order unchanged. Dropping the group separators means a sorting formatter could now treat the includes as one block and reorder them, so I want to confirm the order stays put after formatting. I am not touching the comment text either. Other test files probably share the same layout and still need a look, but this one stands on its own. No new test is needed. The suite should simply build and pass exactly as before.